The drive button in the launcher is meant to open Explorer on the root of the launcher's drive. When Verrow was started from its own folder, the button instead opens Verrow's folder. The button should always show the drive's root.

Today OnDrive passes "/e," followed by the bare drive, such as "V:", to Explorer. Explorer treats a bare "V:" as the current folder of that drive. When Verrow was started from its own folder, that current folder is Verrow's folder, not the root. The fix is to name the root explicitly by appending a backslash. I keep an empty Drive empty rather than turning it into a lone "\", so an unset drive behaves as it does now. The result of ShellOpen still goes unexamined, for the same reason as before.

The unit tests that check the shell log need their expected argument changed from "/e,E:" to "/e,E:\". The lifecycle test is currently loose: it only checks that Explorer showed some window. It should pin down the exact folder title, " (V:)", which is what Explorer shows for the unlabelled test drive's root. That way, landing on Verrow's folder fails the test.